The raster surface keeps only a "drawn part", but that part always starts at the top left corner and runs to the farthest pixel drawn. On a play field that covers the whole screen, a few strokes near the bottom right still keep, and clear, almost the whole surface of background pixels. The drawn part should instead be a rectangle around whatever has been drawn, wherever it lies. It should grow toward any side as strokes arrive, with the picture exactly the same as on a surface that keeps every pixel. Resizing and clearing must keep behaving as they do now.

Today `RasterSurface` tracks only `drawnWidth_` and `drawnHeight_`. `Reach(right, bottom)` can only push the far corner outward, and `SetDrawnSize` reallocates or reshapes the row-by-row buffer from the origin. `Resize` clamps that width and height to the new size. Because the origin is fixed, a single box at (700, 500) forces a kept area of at least 711 by 513 pixels, which is the waste the class comment says it exists to avoid.

I want to add a left and top to the drawn part and keep the same layout: rows `DrawnWidthPx()` apart, with the first pixel now being the part's top left corner. That keeps `DrawnBits` cheap for the Qt side. A tiled or sparse store would handle scattered strokes better, but it would break that flat buffer and the zero-copy `Image()`, so a bounding rectangle is the right step. `Reach` then takes a whole rectangle. The sizing routine becomes `SetDrawnRect`, which handles only two moves: growing to a rectangle that holds the present one, or cutting the present one at the right and bottom on a shrink. Growing up or left shifts every kept row, so the copy has to respect overlap when it reuses capacity, and the newly exposed strips must be filled with the background colour. When a shrink leaves a width or height at zero or below, everything, including left and top, resets to zero, so the next stroke after that, or after `Clear`, starts a fresh part of its own.

The Qt surface must follow. `Image()` now lies at a `DrawnRect()`, `Picture()` draws it at the drawn left and top, and `PaintPixels` needs a target offset. I'll keep the old overload delegating with (0, 0), and I still need to check the widget's paint code that calls it. While I'm in `PaintPixels`, I also plan to move the factor-2 doubling into a helper with an SSE2 path.

The test should draw on two surfaces at once: one left to grow its own drawn part, and one whose drawn part is the whole surface from the start. After every step, their `Pixels()` must match. It should pin down that a first box far from the corner gives a small part with left and top well away from zero, and that growth goes up-left and then out to the far corner. It should also cover a circle and a wide pen line at the edge, shrinks that cut through the drawn part and then regrow, and a clear followed by a new stroke, checking with `CountOther` that nothing but background lies left of the pen's reach.